How an input number maps to its module and contact (16 inputs per module, 200 inputs, 13 modules) is worked out in more than one place. The wiring check keeps its own copy, and the byte layout of a report burst is probably written out by hand wherever tests need it. That invites the copies to drift apart. I want a single shared definition of the numbering and of how a burst is written. It should be checked at every module edge, and a check should confirm that what gets written decodes back to the inputs it was given.

Today WalkTest carries its own static inputOf, moduleOf and contactOf, plus kContacts, kLastInput and kLastModule, the last computed as a rounded-up division. The decoder learns the same numbering only implicitly, through how S88 fills the Inputs array. Nothing ties the two together. The receiver tests also need to build bursts, and they are gaining a block-wise run that must match the byte-wise one. A hand-rolled encoder there could easily disagree with the real layout without anyone noticing.

I'm moving the arithmetic and constants into one shared protocol header, and I'm adding a small encoder that appends a burst start and single reports. WalkTest then forwards its constants and Entry::input() to that header instead of owning them. I could have kept WalkTest as the owner and had everything else include it. But the numbering belongs to the wire and the panel, not to the wiring check, and the decoder tests shouldn't depend on diagnostics. Any remaining callers of WalkTest::inputOf and its siblings still need a look, since those statics go away.

The tests should pin down the edges. They should cover the first and second inputs, 16 and 17 across the first module boundary, a mid-module contact (25 is module 2, contact 9), 192 and 193 across the twelfth boundary, 199 and 200 at the end, and 201. The mapping doesn't clamp, so 201 comes out as module 13, contact 9. That is worth recording so nobody assumes the helpers reject it. Each row also checks that inputOf inverts the pair, and that the constants are 16, 200 and 13.

For the encoder, the test appends to a buffer that already holds a byte, so it proves the functions append rather than overwrite. It expects 0x69 followed by the report count, and then each report as its module byte and the high and low bytes of its word. 0x0201 for module 1 becomes 01 02 01, and module 255 with 0xff80 becomes ff ff 80. I then feed the first report's three bytes to S88 and check that exactly inputs 1 and 10 are set, meaning bits 0 and 9 of module 1. That closes the loop between encoder and decoder.